When an archive entry's name resolves on Windows to a reserved device such as CON, NUL, COM1 or LPT1, the extractor opens it as if it were a file. The archive's bytes then go to a port or the console. Extraction should refuse such names and stop with a clear error before anything is opened.

This header declares the path helpers, such as IsUsableName and MakeUsableName. None of them can tell when the last component of a path is a Windows device name. Extractor::OpenOutput passes destName straight to PrepareOutput, so a name like "nul.txt", "COM1 .log" or "aux:x" ends up opening a device. Windows also strips the extension, any stream suffix after ':', and trailing dots and blanks when it recognises these names, so comparing against the whole name is not enough. I am declaring IsDeviceName(path) next to the other helpers. It takes the part before the first '.' or ':', drops trailing blanks, and then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9, ignoring case.

In OpenOutput, a match should end the run the way a failed write does, so it needs a new message, MsgDeviceName. I chose refusal over renaming with MakeUsableName because writing to a device is never wanted and renaming would hide the problem. The tests should pin down the cases that must match: mixed case, a directory prefix, an extension, the ':' suffix, "PRN.", "NUL .txt" and "conin$.a.b". They should also pin down names that must not match: the empty string, "CONS", "xcon", "COM0", "COM10", a bare "LPT", a device name used only as a directory ("con\file.txt"), "a.con" and "COM1x.log".